Decrypting the settings file at start-up waits on a full disk flush before the window can appear, and that delays launch. The file should still be replaced whole or not at all, but the flush should be able to wait until after the window is up.

CryptFile reads the source in 512-byte blocks, applies the RC4 stream and writes through a ReplacingFile. Its Commit always calls fsync on the temporary descriptor before closing it and renaming it over the target. That fsync is what blocks start-up. The rename still gives an all-or-nothing replacement on its own, so durability can come later. I'll give ReplacingFile::Commit a Flush argument, defaulting to Flush::now, and skip only the fsync when it is Flush::later. CryptFile passes it through and also defaults to now, so existing callers keep today's behaviour. A plain bool would work, but a named enum reads better at call sites next to the existing encrypt bool.

A deferred file still has to reach disk, so I'll add SyncToDisk. It fsyncs the file, then its parent folder for the directory entry, and uses "." when there is no parent. It returns false rather than throwing, because the caller runs after the window is up. The start-up caller still needs to pass Flush::later and call SyncToDisk, which should be checked. Tests should pin down that Flush::later still replaces the content correctly, and that SyncToDisk returns false for a missing file.